In the streamable HTTP service, one owner with many slow tool calls can take every worker in the shared pool, so other owners' calls wait behind theirs. Each owner's calls should be limited to a bounded share of the workers, and owners should be served in turn.

Right now the Impl constructor builds a default WorkerPool when the config has none. Each ServerSession receives only that pool and the diagnostics, so every session's tool calls land in one shared queue. Nothing ties a call to the session's owner. An owner whose calls block on the network can therefore use up all the workers. The pool can now queue jobs per key and bound how many run per key. I pass session->owner as the session's queue_key. When the service builds its own pool, I set per_key to config.calls_per_owner, but only if config.owner is set; otherwise per_key is 0 and nothing is bounded.

Without an owner function, owner_of probably returns the same key for every session. Bounding that single key would throttle everyone together, which is why per_key stays 0 in that case. A pool the caller supplies keeps its own options, and I don't override them. The existing transport-level limit on calls in flight may overlap with this one; that still needs a look.

Tests should show that with a bound of two, a third call from the same owner waits while a call from a different owner starts right away. They should also show that without an owner function, calls are not bounded.